Today a failed call to the automation server escapes as an exception through the links up to the window's handler. Failures should instead come back as each command's result, be shown to the user exactly once, and stop the command (including a command-file batch) there.

Right now the links return int or nothing, and an automation call that fails throws CLinkError. That exception skips every layer above it until RunHandler catches it and shows its text. The link layer already knows which failures it has told the user about, but the exception carries none of that. Now the links return a CResult, which says whether the call went through, whether the failure is still to be told, and what its text is. So the window has to read results, not catch exceptions. Report shows only failures not yet told. ConnectLinks and SendCommand keep their 1/0 returns for callers. RunHandler keeps only the std::exception catch, for system failures such as running out of memory.

I need Connect() separately from ConnectLinks so that ShowReply can decide for itself. Links that did not come up let the command go on with no reply. A failure still to be told ends it. ShowReply therefore returns bool. The batch needs three outcomes, so SendBatchLine returns -1 when the command ended. After an untold read failure, the response box keeps what it already showed. Tests should check ConnectLinks().Ok() and that a failing call ends a batch with a single message.